ContactStore, which writes restored contacts into the account's book a slice at a time, takes the whole main window hub. It only needs the loop, the user database's transaction and the contacts table, but it depends on all of the hub. That makes it hard to build or test alone. It should depend only on what it uses.

Today ContactStore keeps a CMainWndUI& and reaches through it for everything. It uses hub_.Db().UserDb() to begin and end the transaction, hub_.Db().Contacts() for CountOwn and Add, and hub.Loop() to build later_. Its only caller, ContactSync, passes its own hub along, so ContactSync cannot drop the hub either. I will have the constructor take a MessageLoop&, a UserDatabase& and a ContactsTable&. The class keeps db_ and contacts_. The loop is only needed to build later_, so it is not stored.

Keeping a narrower accessor on the hub would still pull in main_window.h, so I am not taking that route. The behaviour must stay the same. The destructor still commits what a stopped store has written so far. A refused contact still rolls back and calls onEnded_(false). The commit still counts the contacts added from CountOwn against bookBefore.

ContactSync has to change with it. It can pass cloud.Loop() and its own db and contacts into the store. A test can now give ContactStore plain fakes of these three. It should check that a refused Add ends the transaction with false and reports not stored. It should also check that destroying the store mid-job ends the transaction with true.